Sheet and shared-strings parts that are written in segments pick their compression level by their own zlib-based rule, apart from how the zip writer chooses levels for whole parts. The same part size should get the same level and range of levels on both paths, so output stays consistent.

Today `writeWholeTable` cuts the sheet into segments at `segmentLevelFor(st.sheetOut.size())`, and `SegmentedStrings::writeWhole` sets `level_ = segmentLevelFor(total)`. That function is declared next to `SegmentDeflater`. Its comment describes zlib levels: 2 for large sheets, 3 from 256 KiB, 6 below. `deflate` documents levels 1 to 9 only. So the segmented path follows a separate table from the zip writer's and can drift from it. I drop `segmentLevelFor`, include `xlsx/zip_writer.h`, and call `deflateLevelFor` at both sites. That keeps the rule in one place instead of two tables that need syncing by hand.

This means `SegmentDeflater::deflate` now takes 1 to 12. I need to check that its implementation really accepts 10 to 12 and still ends each segment byte-aligned with no final block. Its header comment also needs rewording, since a segment is now deflated on its own rather than from a fresh zlib state.

Runs kept from an earlier write may have been deflated at another level. That should be harmless, because each segment is independent, but I'll confirm it. Tests should check three things:
- Segmented sheets and strings get the level `deflateLevelFor` gives for that size.
- A level-12 segment round-trips.
- The concatenated stream still inflates whole.